The main window's EPG pane has English text written straight into the code: the bouquet mode choices (Bouquet, Satellites, Provider) and the tooltip of the EPG search field. Users who choose another language still see these in English. They should come from the language resources, as the pane's other texts do, so every chosen language shows them translated.

In frmQuillhavenSuite::CreateControls, cboBouquetMode is filled with three QStringLiteral entries, and txtEPGSearch gets a literal tooltip about searching the Dreambox EPG-Cache. Those strings skip mdLanguage, so they ignore the chosen language. I look them up with mdLanguage::LoadLanguageString instead, with ids 4551 for the tooltip and 4552 to 4554 for the three modes. Those ids have to be added to the language files with English and German texts, and the other languages probably need entries too. The about dialog gets the same fix, with 4547 to 4550 for its credit lines. I don't translate the TV/Radio combo in this pass.

I need to check whether any code compares cboBouquetMode's text with "Bouquet" and the other English names. If it does, it breaks once the text is translated and has to use the item index instead. The order of the items stays the same, so code that works by index keeps working. A test should switch to German and check that the combo items and the tooltip change.